Each todo record's validity is already memoised per record, yet checking todo records on every new state still walks every task-faceted record in the state. The checks for parent hierarchy and prerequisites walk them all again. With large todo stores, each small edit costs time in proportion to the whole store. A state derived from one that already passed the checks should only need to revalidate the records that changed.

Right now `checkTodoRecords` loops over `recordsWithFacet(state, "task")`. It filters with `isTodoRecord`, looks up or computes each record's `TodoVerdict` in the "todos:verdict" record memo, rethrows any stored refusal, and sweeps the table against `state.recs().size()`. The per-record verdicts are cheap on a hit. The walk itself is the cost, since it happens for every state. I want to record on each state that its checks passed, as a memo. When `patchBase` finds that mark on the parent, I only check the `after` side of `state.recordDeltas()` that are todo records. Otherwise I fall back to the full pass over the shared todo index, and I sweep only in that branch. The sweep also scales with the store, so doing it only on full passes keeps the fast path cheap. I set the mark only after the hierarchy and prerequisite checks return, so a throw leaves it unset and the next state does a full pass.

I get the index from `todoIndex(state)` so the hierarchy, prerequisite and list code share one derived structure. I call it before branching so it is built or patched on every state either way. Deleted records have a null `after`, which `isTodoRecord` presumably rejects. The hierarchy and prerequisite checks still run in full, but over index entries instead of raw JSON. Tests should pin down a few cases. A bad edit made after a passing state must still be refused. A state whose parent never passed must validate everything. Adding a cycle or a missing parent through a delta must still throw.